The fuzzer that checks a found machine reads pressure and flow straight from the raw inputs in their chosen units. The search works on normalised texts in mbar and m³/h, so the oracle can disagree with it. The checks should use the same operating point the search uses.

Once a machine is found, LLVMFuzzerTestOneInput reads p and V by calling units::readAsDefault on in.pressure and in.flow with pressureUnit, flowUnit and the locale. It then dereferences both optionals. The search itself reads the normalised texts, whose values are in mbar and m³/h, and that path can differ from a direct unit read. Type and the chosen state may matter, and rounding or defaulting may come out differently. A mismatch like that gives false failures, or hides real ones, in later checks such as "a machine found with an unreadable undersize" when V > 0.

I would rather ask the selection code for its operands than copy its normalisation here. That is selection::operands(in, type, locale, chosen), which returns p and V. The oracle then tracks whatever the search reads, and a second implementation cannot drift. Both values still get dereferenced, so this assumes the operands are always filled whenever result.machines is non-empty. That assumption needs a look. R and U stay read with num::read. A test should pin that the pressure and flow the checks use are exactly the ones the search saw.